Drawing a board is slow when it holds thousands of small circles (pads) of only a few distinct sizes. Each solid circle's rows are recomputed from scratch every time, even when the circle is identical to the one drawn just before. Thick line segments lying wholly off the surface also go through the full drawing path and set no pixels. Redrawing a dense board after a pan or zoom should be noticeably faster. The pixels that end up on screen must stay exactly the same as today for every circle and every segment.

Today `SurfaceDessin::Circle` builds a `TraceEllipse` for every call. It then asks `Plages` for the runs of rows 0 to `ScaleHeight() - 1`, and that recomputes the half widths of each row. The comment I'm about to write puts it this way: it works out the square roots of every row. When dotted, it also places each outline pixel through `PositionSurContour`. On a board, the same pad shape is drawn at thousands of centres. The half widths depend only on the semi-axes and the pen width, not on the centre. So that work is repeated for no reason.

My plan is to compute, once per shape, a row profile. For each distance dy from the centre row, it holds the outer half width, or -1 for an empty row, and the inner half width, or -1 when the row has none. Above and below the centre are symmetric, so one entry covers both rows at a distance. I add `TraceEllipse::Profil`, which uses the same `DemiLargeur` and `DemiLargeurInterieur` that `Plages` relies on. That keeps the pixels identical to the existing path. The surface keeps the profiles in a map keyed by (demiX, demiY, LargeurTrait). To paint, I loop over the rows clipped to the surface and emit runs: one full run when there is no inside; otherwise left outline, filled inside when `StyleRemplissage == RemplissagePlein`, and right outline. I considered caching `TraceEllipse` objects, or the runs at a fixed centre. But the profile is the smallest form that is independent of the centre, and it turns painting into plain indexing.

There are several edge cases. Dotted pens still need `PositionSurContour` per pixel, so `PeindreProfil` is skipped when `Pointille()` is true, and the old path handles those. A huge circle at high zoom would make a huge profile and pollute the cache. So `Profil` returns empty when the outer semi-axis exceeds the row cap of 2048. It also returns empty when an extended semi-axis is negative or NaN; the checks are written with negated comparisons so NaN fails them. In those cases `PeindreProfil` returns false and the old path runs. The cache is cleared outright once it holds 512 profiles. That is crude, but a board uses few sizes, and a clear keeps the memory bounded with no eviction bookkeeping. The row loop clamps to the surface and skips rows whose outer half width is negative. Horizontal clipping is left to `PeindrePlage`, which probably clamps already; I still need to check that for runs far off to the side.

There is a second, smaller win in `Line`. For a segment wider than one pixel, every pixel it sets lies within half the pen width, plus one pixel, of the line. If the bounding box of the endpoints, grown by `LargeurTrait / 2.0 + 1`, misses the surface, I can return before the `loin` handling and the trace. The comparisons must match the surface bounds: below zero on the low side, at or past `ScaleWidth()`/`ScaleHeight()` on the high side.

The header needs `TraceEllipse.h`, `<map>`, `<tuple>` and `<vector>`, the `Profils` member, and the declaration of `PeindreProfil`. `TraceEllipse` needs the `Rangee` struct and `Profil`.

Tests should compare the fast path against `Plages` pixel for pixel. That means circles and ellipses of several sizes, odd and even pen widths, with and without fill, centres partly off the surface, and the limit of 2048 rows on either side. A test should also draw the same shape twice and expect identical output, and push past 512 distinct sizes so the cache clears and results stay unchanged. For lines, a wide segment just outside each edge, within half its width, must still paint, and one beyond that margin must paint nothing.